Running the tool over an existing output file replaces it silently. People who know ffmpeg expect to be protected: the run should ask on a terminal, and otherwise keep the file and say that -y would overwrite it. -y should overwrite, and -n should always keep. The --timecodes file needs the same care. Front-ends also want ffmpeg's -progress blocks, written to a file, so they can show how far a run has got. Today the only progress display is for a person at a terminal, so a wrapper has nothing to parse.

Right now, open_output only refuses when the output path resolves to the input. It then creates the sink, and whatever was at that path is gone. The timecodes file is written at the end of run_command, so an existing one is also replaced without a word. Progress reaches the user only through the Progress object, whose mode comes from progress_mode(options). That display is meant to be read, not parsed.

I'll put the overwrite rule in one helper, check_overwrite. It returns 0 to go on, or an exit status. With Overwrite::yes, or when the path does not exist, it goes on. With ask, it prompts only when stdin and stderr are both terminals and the input is not "-". When the input is "-", stdin carries the video, so reading an answer from it would eat frames. Any answer other than one starting with y or Y keeps the file. In every other case it prints either "<path> exists and is kept (-n)" or "... exists and is kept: -y overwrites it" and returns 1. Keeping the file by default when nobody can be asked is the careful choice. A script with no terminal gets a clear failure instead of losing data.

For an image sequence like out_%05d.png, the literal name never exists on disk, so I check the first file it would produce: the pattern formatted with 0. I'm assuming the sink numbers from 0, and that still needs a look. Output "-" is skipped. I run the timecodes check before open_output, so neither file is touched when either one would be refused. The check also comes before sink creation, because creating the sink is what destroys the old file.

For -progress, I'll add a ProgressReport that opens options.progress_url and takes frame_done and end calls. I'm keeping it separate from Progress rather than adding a mode to it. The terminal display and the machine blocks have different audiences, and both can be active at once. If the report can't be opened, the run prints the error, calls host.end() and returns 1, before any frame is filtered. filter_frames takes a nullable report pointer, like timecodes. After each frame it passes the done count and the output time in microseconds. The output time is end minus run.origin, converted from the source's time base by output_us. I do that conversion in long double so large tick counts times 1000000 don't overflow. At the end it reports run.end_pts minus the origin, after the writer drains and beside progress.end.

The options side lives elsewhere and needs changes too. It needs the -y and -n flags with the Overwrite enum, rejecting both together with "-y and -n contradict", and the -progress option. The ProgressReport implementation still has to write ffmpeg-shaped blocks: frame=, fps=, out_time_us=, out_time= and progress=end.

The tests should cover several cases. With -n, an existing o.y4m stays byte-for-byte intact, the status is 1, and the message ends in "(-n)". A run started from bash with stdin from /dev/null also keeps the file and mentions -y. With -y, the file is replaced with a valid two-frame y4m. For progress, a five-frame blank run at 30 fps should end with a block that starts "frame=5", holds out_time_us=166666 and out_time=00:00:00.166666, and says progress=end.